The pass-list helper that planners use to scan names pass by pass only works with names as strings. The removal planner now resolves names to entry ids through the catalogue's name index, and it wants to run its passes over those ids. Today it either has to convert back to strings or keep its own list machinery. The install planner must keep scanning plain names and behave exactly as before. The work counters must still be reset at the start of a plan and grow by the size of each scan list.

Right now ZYNINSPassLists holds a std::vector<std::string> scan list and two ZYNINSNameWorkList members, Next and Scanned. Its Start takes the raw request buffer (char (*)[ZYNINSNameWidth] plus a count), turns each fixed-width name into a string with ZYNINSNameText, resets ZYNINSLastPlanWork() and counts the first pass. That ties the class to strings twice, once through the member types and once through how Start builds the request. The removal planner is moving to int ids: DeferredCandidates now holds ints, and RemovalAccess exposes the ZYNINSTocIndex. So it cannot use the class as it stands.

I'll make the class a template on Item and have Start take a ready-built std::vector<Item>, moved into _Scan. Next and Scanned become ZYNINSWorkList<Item>. That generic work list probably already exists behind the name alias, but I still need to check. The conversion from the request buffer moves into a free function, ZYNINSRequestNames, which keeps the null-names guard and the reserve. I prefer this to a second, id-specific Start overload. Each planner decides how its request becomes items (the removal side can look names up in the index first), and the class only sequences passes and counts work. Count and Advance stay as they are. Since Advance assigns Next.Items() to _Scan, ZYNINSWorkList<Item>::Items() has to yield a vector of Item. <utility> is needed for std::move.

The install planner changes only at two points. Its member becomes ZYNINSPassLists<std::string>, and its Start call goes through ZYNINSRequestNames(names, n). Other users of the class still need a look. A test should check that a null names pointer gives an empty first scan, so Done() is true at once. It should check that duplicates in the request survive into the first pass and that steps grows by each scan's size. It should also run an int instantiation across Advance to show that Next feeds the following pass.